When window creation fails, whether a window object's PostNcDestroy runs depends on how it failed. If the window refuses WM_NCCREATE or WM_CREATE, the system sends WM_NCDESTROY and a self-deleting object such as the splash deletes itself, and then the caller deletes it again. If the class is unregistered or a hook cancels creation, PostNcDestroy never runs. Failed creation should end the object exactly once, in every case, so callers can rely on one documented rule.

Right now CreateEx and CDialog::DoModal bracket the system call with HookWindowCreate and UnhookWindowCreate and just return on a null handle. AfxWndProc runs PostNcDestroy on WM_NCDESTROY, so a failure that happens after routing (the window refusing WM_NCCREATE or WM_CREATE) has already ended the object. A failure before routing, such as an unregistered class, has not, and probably neither has a hook cancel that arrives after routing but without a final message. CSplashWnd::ShowSplash deletes on any CreateEx failure, so it double-deletes in the first group. UnhookWindowCreate's bool only says whether the hook routed the window. It does not say whether WM_NCDESTROY arrived, so it cannot separate these cases. I'll replace the protected hook pair with one protected wrapper that takes the creating call. The wrapper marks the object in a thread-local that WM_NCDESTROY clears, and it saves and restores any outer value so a window created during another window's creation works. If the mark was cleared, the object may already be gone and I return null without touching it. Otherwise, on failure, or when a handle came back that isn't m_hWnd, I destroy that handle, drop the property, clear m_hWnd and _pfnSuper, and call PostNcDestroy myself. The hook pair becomes private and Unhook returns void.

ShowSplash then deletes only when class registration fails, before CreateEx is called. CDialog's DoModal comment needs the same rule. The test should cover four cases: an unregistered class, WM_NCCREATE refused, WM_CREATE refused, and a hook cancel. Each case runs once with a self-deleting object and once with a caller-owned one. It should check that PostNcDestroy ran exactly once, that a self-deleting object was destructed exactly once, and that in the hook-cancel case the hook did route the window to the object.